Today the X11 clipboard tests only check three things: that xclip can read a copied selection as PNG, that a PNG offered by xclip pastes as a floating selection, and that damaged blocks are refused. Two cases have no tests. The first is a selection that another process offers with its mask block. It should paste with that mask. If the mask block is short or its header does not fit the picture, the picture should still paste without the mask. The second is the main window's paste commands. They must follow what other programs put on the clipboard. These are the paths users hit when copying between programs.

The file already drives a virtual display. It has an Offer helper that has xclip serve a file under a MIME type and waits until a Windows-style format appears. With that it tests reading a selection out as PNG, pasting a PNG as a floating selection, and refusing damaged blocks of our own types from another process. What it never exercises is our own selection format coming from a separate process. That format is a DIB plus a mask block under clip.ClipFormat. The pasting code has to read the mask header, check it against the picture, and either apply the mask or drop it. A damaged mask should degrade gracefully and not reject the whole paste, and nothing pins that down yet.

xclip can only serve one target per invocation, so it cannot offer a DIB and a mask together. I will have the test binary serve the clipboard itself. A test named ClipboardServer.Serve skips unless TESSELLON_CLIP_SERVE is set. When it is set, it opens the clipboard, puts CF_DIB and the mask block on it using platform::globalFromBytes, and pumps events for 30 seconds so it stays owner. A ServingProcess wrapper starts the application file with a gtest filter for that test. It waits until the clipboard sequence number changes and the mask format is available, and it kills the child when it goes out of scope. Reusing the executable avoids a separate helper binary.

The served picture is 8 by 6 pixels at 24 bits, with a computable pixel function. The mask block is ClipMaskHeadBytes long followed by one 4-byte row per line, with bits 0xF0 set so only the left four columns are selected. It comes in four variants. "sound" is correct. "short" is truncated ten bytes before the end of the head. "wide" has a header one pixel wider than the picture. "tall" claims 50 times the rows that actually follow. In every case the float must come through with the exact pixels, and FloatUseMask must be true only for "sound". Then I place the float at (2, 3) by moving and clicking. With the mask only x < 4 lands and the rest keeps the grey background. Without the mask the whole picture lands. This checks that the mask is really applied and not merely flagged.

The second part is the editor window. A MainWindow-based fixture creates the form, waits for it to be visible, and wraps ClipboardViewer1->OnChange to count changes while still calling the original handler. The test runs two rounds. Each round first offers text via xclip, and PasteSpeedBtn, the Einfgen1 "Insert" submenu and Zwischenablagelschen1 must all go disabled. Then it offers a PNG as CF_DIB, and those must enable. The second round catches state that only works once. In round one I also invoke AlsBild1Click and check that the new child has width 12 and the expected pixel. The expected value is 10 << 16 | 40 << 8 | 200, which is the RGB pixel with red and blue swapped into the Windows order.

Edge cases come next. Another program offers only a damaged palette block of seven 0xEE bytes under our palette MIME type. The viewer must change, paste must stay disabled, and nothing may break. Then we put a real 16-entry palette on the clipboard ourselves. The viewer shows a TPaletteGrid with one column because its area is 0 by 0, paste is still disabled, and no message boxes were shown.

The includes needed are ClipDib.h for ClipMaskHeadBytes, MainWindowFixture.h, globalmem.h and QProcessEnvironment. Whether the pasting code already tolerates each damaged mask form, and whether the viewer handles a zero-sized area, still needs a look. These tests will tell.